The manual pages repeat each command's one-line purpose by hand, and the tool's own page keeps its own list of commands. Both drift from what `vexar help` prints whenever a purpose is reworded or a command is added. The build should fill in the purposes, so that every page as installed says exactly what help says. The tool's page should list every command that has a page, each with that purpose. The shared generic page and the tool's page should name the generic commands in the order the shared command syntax declares them. The tests should catch any drift.

Right now `NameGivesThePurposeHelpShows` runs `vexar help` and builds a regex from the one command word. It takes the purpose text from the matching line and compares it with the NAME section of the page source, `.Nm vexar-WORD` followed by `.Nd purpose`. That only works while someone types the purpose into every source by hand. Once the build writes the `.Nd` line, the source no longer holds the purpose and the test has to read the page as built. I probably have `built_page` for mapping a source path to its built output, but I still need to check that it exists and points where the build writes. The call becomes `read_page(built_page(GetParam()))`.

I now need the help purposes in more than one test, so I'll parse the help listing once into a map from command word to purpose. The pattern becomes general: two leading spaces, a word, an optional parenthesised list of other spellings, spaces, then the purpose. It is captured as groups 1 and 2. Lines that don't match are skipped, so headers and usage lines in the help output do no harm. The test keeps its precondition as an assertion that the command is in the map. The status check moves into the helper as EXPECT_EQ, because ASSERT can't return a value from a non-void function.

The tool's page is the second place that drifts. I'll read the built `vexar.1` and walk its DESCRIPTION section, tracking which `.Ss` subsection I'm in. Inside `.Ss Commands`, any line with exactly three words `.It Cm WORD` counts as an entry, and the line after it is taken as that entry's purpose. The loop stops at `i + 1 < description.size()` so it never reads past the end. The expected map comes from the page sources: every source's command other than "generic" and the empty one, paired with its help purpose. If a command with a page is missing from help, I put "(not listed by help)" in its place rather than skipping it. Then the single map comparison shows the gap instead of hiding it. Comparing whole maps also catches commands listed on the tool's page that have no page of their own.

The generic commands get their own check. Their order should come from one place. I'll use `VX_GENERIC_COMMANDS`, which is probably a compile definition that the build passes from the shared command syntax; the test build files still need a look to make sure it's defined there. The test splits it into words and reads the source of `vexar-generic.1`. It requires that the first `.Nm` in NAME is `vexar-generic` and that the remaining `.Nm` names are the generic commands in that order. It also requires that the usage displays in SYNOPSIS, taken together, name the same commands in the same order, using the second word of each line.

The tool page's description must also say "The generic commands a, b and c are described in". It joins the names with commas and uses "and" before the last, with no serial comma. The test flattens the DESCRIPTION through `plain_text` so markup and line breaks don't matter. This check reads the sources rather than the built pages, because that sentence and the shared page's names are written by hand, not generated.

Outside this file, the build has to generate the `.Nd` lines and the Commands list in `vexar.1` from help. The page sources need their hand-written `.Nd` lines and command list taken out. The test target needs the generic-command definition.